When a build names fixed directories, the xoauth2 token cache is still written beside the settings file. The web server's user cannot write to that directory, so the cache cannot be kept there. Builds that name a state directory should keep the token cache in that directory, both for an ordinary submission and for --check.

Today ReadOAuthSettings always sets cache_path to DirectoryOf(path) plus kTokenCacheFileName, which means the cache goes next to the settings file. A build with fixed directories (settings in something like /etc/bp/) keeps settings somewhere the web server's user cannot write, so the cache needs its own place. I plan to add a state_directory parameter to ReadSubmissionSettings and pass it through to ReadOAuthSettings. When it is empty, the cache stays beside the settings file. I could derive the location from the log directory instead, but a separate state directory in RunOptions says what it is for more clearly.

The parameter defaults to "" so existing callers keep working. Both calls in RunSteps, the check path and the submit path, need to pass options.state_directory, and missing either one would be easy. The header comment and the cache_path comment should describe the new rule. Tests should pin the cache path in the state directory for the direct reader, and for Run in both submission and --check modes.